The windows-flags file is handled silently when its content is bad. If the file does not parse, or a flag holds a value of the wrong type, it is quietly read as false, and the next save overwrites it. The broken content is then gone with no trace in the log. An oversized file is also not told apart from one that could not be opened. A file that does not parse should be kept aside rather than overwritten, and the log should name what was wrong, so a user or maintainer can find out what happened.

Today read() calls SaveFile::read with a bool. That bool collapses every failure into "not opened": a missing file, one that is not regular, one that is too large, one that could not be opened. A file over kFileReadLimit therefore reports opened as false, even though it exists and simply cannot be used. After that, fromJson on empty or garbage data gives a non-object, and both flags come out false with no warning. write() then replaces the file without looking at what was there.

I'll switch to SaveFile::readFile and its ReadStatus. Both Read and TooLarge will count as opened, and only Read logs the data. When the document is not an object and the file either was too large or had bytes, I'll warn that it does not parse. An empty or missing file stays quiet. For "flag" and "startFlag", a present value that is not a bool gets a warning saying it was read as false. The behaviour itself stays the same.

I'm deliberately not moving the file aside in read(). A second launch reads the file but never writes it, so setting it aside there would disturb the running instance. Instead, write() calls SaveFile::setAsideIfDamaged with a check that the content parses to an object, just before SaveFile::write. The damaged copy survives exactly when it would otherwise be lost. The config file gets the same treatment through its own isJsonObject helper.

Tests should pin down four things. Garbage content ends up moved aside after a write, and sound content stays where it is. An oversized file reports opened but does not log its data. A wrong-typed flag produces the warning line.